The cut-and-paste test for ordinary transactions keeps every step it uses to itself: picking a transaction on the transactions page, Edit > Cut with the question answered either way, Edit > Paste and okaying the sheet, listing the books to the cent, replaying the journal after a crash, and saving and opening again. I now need a second test, for invoices and payments linked to them, that drives the app in exactly the same way. Those steps should be shared by both tests rather than copied, so the two cannot quietly drift apart.

Today `CutAndPasteTest` derives straight from `ApplicationFixture`. It turns off the new-document assistant in its constructor and defines all of its own helpers. `figures()` lists the books with `listBooks`, uses a regex to strip the numbers from `TrnS`, `DebT`, `CreT` and `ExtD`, folds indented lines into their owning object, and sorts the result. `selectTransaction` opens the V2 tab and the transactions page and selects a row by name. `cut`, `paste`, `ok` and `cutAndPasteBack` drive the menu items and the sheet, and `crashAndReplay` discards the window, reopens the file and waits for the `RollForwardSheet` offer. The save-and-reopen sequence is written inline in the through-save test: save, discard, `shell.launch` on `booksPath`, then check that exactly one window is open.

The invoice test needs every one of these steps. Pasting an invoice back has to bring it back whole, with its customer, its VAT lines and its linked payments, and that has to survive both replay and reopening. Copying the helpers into a second fixture would give two versions of `figures()` and two replay waits, each able to change without the other. So I'm moving them into a shared steps class in a new header. Both fixtures will derive from it, and each keeps only its own setup: the saved books and `purchase` here, the customer and VAT pages in the invoice test.

The base class takes the assistant default, the regex listing, the selection, the cut and paste steps, the crash replay, and a new `saveAndReopen` built from the inline sequence. With them go the includes only they need: `<regex>`, the books listing header, `RollForwardSheet.h` and `app_test_steps.h`. The `Tab` alias goes too, because only `selectTransaction` uses it. This file then includes just the new steps header. I'll keep `<algorithm>` unless nothing else here uses it. I'm not making the helpers virtual or parameterising them, because both tests drive the app through the same menu items.

One detail needs care. When the save and window-count checks sat in the test body, an `ASSERT` failure ended the whole test. Inside a helper it only returns from the helper, so the test would go on to compare `figures()` against a document that may be gone. I'll keep the asserts fatal inside `saveAndReopen`. Either the callers check for a fatal failure, or a later mismatch simply reads as a follow-on failure. The count has to stay at exactly one window.

`figures()` also has to keep its current meaning for the invoice case. A pasted transaction gets a new number, which is why the numbers are stripped. Links between invoice and payment, though, appear in the listing as references, so the invoice test will show whether stripping those prefixes still separates "linked again" from "linked to nothing". That needs a look when writing the invoice cases, but no change to the helper itself.

To verify, the existing tests must pass unchanged: the cut confirmed and the cut cancelled, paste back with equal figures, crash replay with an empty replay report, and save and reopen with the figures equal once more. The only visible difference in the through-save test is that the reopen now goes through the shared step. The new invoice fixture then uses the same steps for its own cases.